The test suite carries hard-coded millisecond waits: 5000 in one place, 3000 or 2000 in others. Some tests also assert an upper bound on how long an operation takes. On a slow or loaded build machine these fixed numbers make tests fail even when the code is correct. They are also inconsistent, so nobody can tell what a given wait is supposed to guard against. The suite should use one shared ceiling for "this would only be exceeded by a hang." Timing checks should only fail when something really was not cut short, not when a machine is merely slow.

In this message-thread test file, every test that starts a worker ends with ASSERT_TRUE(worker.Wait(5000)). The 5000 is not a property of the worker. It is just "long enough that if we get there, the thread is stuck." Other test files repeat the same idea with different literals. The controller tests use Wait(2000). The KAZ tests use PumpUntil(..., 3000) or 5000. The web relay thread test uses Wait(2000). Each author picked a number, and none of them says what it means.

The problem is that these numbers set how patient the test is under load. A sanitizer build or a busy CI host can take longer than 2 seconds to join a thread that is perfectly healthy, and the test then reports a hang that never happened. I want a single named ceiling in the test helpers, test::kHangCeilingMs, used wherever the wait exists only to stop a hung test from blocking forever. I also want PumpUntil's default timeout to be that ceiling, so call sites can drop their literal. Here that means replacing each Wait(5000) with Wait(test::kHangCeilingMs). Behaviour is unchanged apart from the limit, so each test keeps its meaning.

The wait in WaitTimesOutOnABusyThreadAndQuitIsHonouredLater is different. There, Wait(50) is expected to return false while the handler is still blocked. That short timeout is the point of the test, not a hang guard, so it stays as it is. Only the later wait, after release.Set(), becomes the ceiling. I have to keep that distinction everywhere. A timeout a test wants to observe is not the same as one it merely survives.

The other files need the same treatment, and a few of them need more thought. Where a test asserts that something finished quickly, it needs its own bound. The web relay tests had "less than 4 seconds" and "less than 20 seconds" checks. I plan a second constant, test::kUncutWaitMs, meaning a wait that would clearly show the operation was not cut short. The stop test then writes WebRelayTimeout to kUncutWaitMs / 1000, so the silent relay would wait that long unless Stop ends it. It asserts the reply arrives in under kUncutWaitMs, and afterwards restores WebRelayTimeout to 0. The upper bound in the stalled relay test probably goes away. What that test pins down is that the relay is marked disconnected, and the lower 900 ms bound remains.

The timer test has a similar weakness. It pumped for a fixed 300 ms and accepted between 3 and 9 fires. The new version waits until the expected count arrives, then checks the count exactly. For the case where no fire is expected, a 300 ms window still shows that none comes. It also checks that each fire is no earlier than a multiple of the 30 ms lower bound. The web relay deadline test's DocumentDeadline.Remove() must move before the next request, or that request still runs under the short deadline.

For verification, every test in this file should pass unchanged on a normal machine. A deliberately hung worker should still fail, at the ceiling rather than blocking forever. The expected log entries, exit codes and the Tracked::s_nLive == 0 checks stay exactly as they are. They are the real assertions, and only the patience around them changes.